Photos whose camera orientation tag includes a mirror (EXIF values 2, 4, 5 and 7) are not handled when the "turn as the camera held it" option is on. Only the plain quarter turns are honoured. A mirrored tag is either ignored or, for the mirror-plus-turn cases, not turned at all. Thumbnails, shared thumbnails and pictures added to an arrangement therefore show such photos differently from how Qt's image reader shows them with auto-transform. I want all eight orientations to come out as the image library shows them, and the mirror to be recorded on the arrangement entry so that reopening a saved file does not apply it again.

Today CameraQuarterTurns switches on reader.transformation() and matches only TransformationRotate90, Rotate180 and Rotate270; every other value gives 0. Qt builds its transformation from flag bits. Rotate180 is Mirror|Flip and Rotate270 is Mirror|Flip|Rotate90, so those cases work. Plain Mirror, plain Flip, Mirror|Rotate90 and Flip|Rotate90 all fall to the default and return 0, which is why tag 5 and tag 7 photos stay sideways. A bare turn count cannot express these cases, so I am replacing it with ReadCameraOrientation, which returns a CameraOrientation with Turns and Mirrored. The reader applies mirror and flip before the quarter turn, and a flip is a mirror plus a half turn. That gives Mirrored = mirror XOR flip and Turns = 2 for flip, plus 1 for Rotate90. I could have extended the switch instead, but decoding the bits keeps all eight cases consistent.

Applying it needs helpers that respect the order. OrientUpright mirrors first and then turns, and falls back to TurnQuarters alone when nothing is mirrored. OrientedUpright does the same on a QImage for shared thumbnails. OrientAsStored undoes it by turning 4 − Turns and then mirroring. When Turns is 0 this passes 4, which I expect TurnQuarters' default branch to treat as no turn, but I still need to check that. OrientAsStored, and OrientUpright when it mirrors, work on a copy and keep the caller's picture if memory runs out, so failure leaves the stored image as it was. Callers change too. ThumbFromImage only needs to act when upright differs from turnAsCamera. ShareThumbnail and MakeThumbnail use the new calls. addDecodedPicture mirrors the entry before turning it and sets entry.Mirrored, which probably needs MirrorEntry and a Mirrored field on PictureEntry.

Tests should cover all eight tags plus an out-of-range one, checking both Turns and Mirrored. End to end, they should compare each added picture, pixel by pixel, with what QImageReader produces with auto-transform set to the option. That means writing fixtures for orientations 1 through 8 and checking that a save and reopen does not apply the mirror or turn a second time.